Some test sources contain statements that the project's formatter lays out differently. Examples are a long find-string in the SIGTERM drain test and long lines in the trip command tests. A formatting check or a reformat run would flag or churn them. The tests should be brought to the formatter's layout, with no change in behaviour.

In DrainsOnSigtermThenExitsZero, the final EXPECT_NE wraps the long string literal passed to find on a continuation line under service_->log(). That is not how the column-limited formatter breaks a call whose argument cannot fit. The formatter puts the whole first argument, service_->log().find(...), on its own line after "EXPECT_NE(". It puts std::string::npos on the next line, and the streamed log message stays on its own line. The assertion itself stays exactly the same: same literal, same comparison against npos, same diagnostic. The trip command tests have the same kind of over-long lines, so they need the same treatment.

I'm not hand-picking a layout I like better. I'm matching what the formatter produces, so later reformat runs leave the files alone. I won't shorten the literal or split it into concatenated pieces. That would make the expected log line harder to search for, and it risks changing what the test checks. The only risk is an accidental edit inside the escaped quotes. The test should still pass unchanged after the reformat, and a second formatter pass should leave the file untouched.